Tuner and CustomHPO currently live together in one source file. Each class should have its own file, the same way the chart classes are being split one per file. Both classes still need the same summary and summary_all methods, with the same docstring and behaviour. The shared header should say which file holds which class, so the code is easy to find and change.

Right now the shared header (search.cpp's half) exports SUMMARY_DOC plus two free functions, summary and summary_all. Tuner and CustomHPO are both defined in tuner.cpp. The header's file map lists tuner.cpp as "the classes Tuner and CustomHPO". Once CustomHPO moves into its own custom_hpo.cpp, both class files would have to include the header, reach for the docstring and the two helpers, and register the methods themselves. That means two copies of the same method registration, with the parameter lists and doc kept in step by hand. Instead I'll expose a single define_summaries(M, c) that adds both methods to a given rt::Class. SUMMARY_DOC, summary and summary_all can then move into search.cpp's anonymous namespace and leave the header.

The behaviour has to stay exactly as it is. summary raises a ValueError when there are trials but none has a finite score, and otherwise takes idxmax over the finite scores. summary_all fills best_params_all and best_score_all by label. I'll keep the existing comments on the moved functions. Both class files then call define_summaries, and the file map gets updated. A test should check that both classes still have summary and summary_all with the same docstring, that best_index_ ignores non-finite scores, and that the all-failed error message is unchanged.